When the waveform view is zoomed in on a very long recording, a segment or marker can start hours before or after the visible window. Its column offset then no longer fits in an int, so markers, envelope width and time-axis ticks can land at garbage positions or flip to the wrong side of the plot. Far-off positions should stay well-behaved and off-screen, and tick placement should round the same way as the other drawing code.

Right now XOfInstant floors span_.ColumnOf(instant) and casts straight to int. When the instant is far from the view at fine zoom, that double can exceed the int range, and the cast is undefined behaviour. In principle it can wrap or saturate to a value that ends up back inside the plot. DrawEnvelope has the same problem: it casts ceil(ColumnOf(end)) to int before taking the min with plot.width(). DrawTimeAxis uses lround of ColumnOf(exact) and casts that to int too. My fix for XOfInstant is to clamp the floored column to ±1e6 before casting. That is far beyond any realistic plot width, so anything clamped stays off-screen, and it is small enough that adding PlotRect().left() cannot overflow. In DrawEnvelope I'll do the min in double against plot.width() and only then cast. The value is then bounded above by the width, and the existing columns <= 0 check still handles the low side.

For the time axis, I'll route the tick through XOfInstant instead of copying the clamp. Floor(c + 0.5) matches lround for non-negative columns, so I add half a column, 0.5 * span_.PerColumn(), to the instant. Ties at negative columns may round differently; those ticks fail the plot.left() check anyway, except a tie at column -0.5, which now lands on plot.left() and is drawn. Tests should cover an instant hours before and after the view at deep zoom (x must stay outside the plot), an envelope end far past the view (columns must equal the plot width), and unchanged tick positions at normal zoom.